A NativeTransaction cannot group several steps into one commit today. Starting one while a transaction is already open fails, and schema changes made inside one try to begin their own transaction and fail too. Users want several steps on a connection (schema changes, statements, appended rows) to reach the file, and other programs, as one atomic commit.

Right now both NativeTransaction and the internal schema-change Transaction always issue BEGIN IMMEDIATE, then COMMIT or ROLLBACK. SQLite refuses a BEGIN while a transaction is open, so nesting either one inside an open transaction fails. My fix is to check sqlite3_get_autocommit at construction. If it returns zero, a transaction is already open, so I begin a named savepoint instead. Commit releases that savepoint, and rollback does ROLLBACK TO followed by RELEASE, so only the nested part's changes are undone and the outer transaction stays open. I could instead count nesting depth in the connection, but the autocommit flag already reports the real state of the database, including transactions opened by raw SQL.

Using one fixed savepoint name should still work when levels stack, because SQLite acts on the innermost savepoint with a given name. There is one more edge case. When a NativeTransaction rolls back, a schema change undone with it moves the schema version back to a number that the next change reaches again. That means a catalog cached during the transaction can look current when it is not, so the destructor must call invalidateCatalog. Tests should cover several things. A table created and rows appended inside one NativeTransaction should show up in another connection only after commit, and should be gone after rollback. A rolled-back nested transaction should leave the outer one's work intact. And after an outer rollback, the catalog should reflect the schema that is actually on disk.